The conflict scan misses overlaps when a game folder is reached through a link. Say a game has a link "in" pointing at its own folder "inner". A mod installed through "inner/t.txt" and a new mod writing "in/T.txt" touch the same file, but the scan treats them as different paths and reports no conflict. The same happens when a log records a path through the link and the new mod uses the folder's real name. The scan should count a game path as one path however it is reached: in any letter case, and through any of the game's links to folders inside the game. It should never follow a link that leads out of the game folder.

Today ReadLogIndex case-folds every logged path and files it under Folders or Files. ScanModConflicts builds its keys the same way: it case-folds the relative folder, and for files it case-folds relativeFolder plus the compared name. The keys only match when the spelled paths match apart from letter case. A game folder symlinked under a second name therefore produces two unrelated keys for one on-disk location, and the scan says nothing.

The mod check's tree check now claims through a resolver of game folders, whose result carries a Key, replacing the RealPath helper for the game side there. I want the conflict scan to key paths the same way, so both checks agree on what "one game path" is. The resolver exposes FolderKey and FileKey. I construct one TRealGameFolders from folders.Game for each scan and pass it into ReadLogIndex, so each folder is resolved once per scan and not once per line. Folder lines use FolderKey. File and removal lines use FileKey. On the mod side, the folder key is computed once per folder, and each file key is that folder key plus the case-folded name. This assumes FileKey is composed the same way, as the folder's key plus the folded name, and I need to confirm that in the resolver, because any mismatch silently breaks matching. Resolving only the folder part is deliberate: a link standing where a file goes is not a folder alias.

The cache needs care. TLogIndexCache may hold indexes built during an earlier scan within the same command, keyed with another resolver instance. That is fine as long as the filesystem has not changed between scans. Paths that do not exist yet must still produce stable keys, presumably by resolving the deepest existing part. A link out of the game must not be followed, or a path outside the game could meet an unrelated one. Conflict messages still use relativeFolder as the mod spells it, so the reports stay readable.

Tests should take a game with an inner folder and a link to it, and cover each combination. The log names the link and the mod names the folder, the reverse, and mixed letter case should all report a conflict. A link leading outside the game should not make paths meet. The mod check's own case, one file written as "inner/t.txt" and "in/T.txt", is refused, and the error names both paths.